The dark-run noise repair is only reachable as a namespaced helper whose signature doesn't match the legacy C-style routine that existing callers expect. Expose it at global scope as `CorreggiDisturbi(line, count, prev)`, with the same repair behaviour, and have it reject bad input instead of misbehaving.

Today `repairNoise` lives inside `pvk::acquisition`. It takes the line, a const previous line and an unsigned length. It scans for dark runs and patches them from the previous line, returning whether anything was repaired. The legacy entry point has a different shape: a global function taking the line first, then an `int` count, then a non-const previous pointer. I could add a thin global wrapper that forwards to the namespaced helper. Since nothing else needs the old form, I'll instead move the function out of the namespace by closing the namespace before it. Then I rename it and change its parameters, and keep one implementation.

Because the count is now a signed `int` and the pointers come from outside, the function returns false early for a null line, a null prev, or a count of zero or less. It then converts the count to the `uint32_t n` the loop already uses, so the run logic stays the same. In `separateStream`, the per-plane calls pass `std::min(g.trimWidth, S)` cast to `int`. The Noise tests switch to the new name and argument order and should keep pinning the same rules. A run of 32 dark pixels is kept. A run of 33 is replaced from prev. A run reaching the line end is repaired. A dark line against a dim previous line is left alone. A null pointer or non-positive count returning false is worth adding as a test.